Several comments in the application header explain behaviour only by pointing elsewhere, such as "the way it used to be done", instead of saying what actually happens. Readers cannot tell why a failed start-up skips saving, what the command-line joining produces, or what ending the process means. The comments should describe the behaviour on their own terms.

Three places lean on that kind of reference. The file comment says the application sets its exit code and shuts down without saving when start-up fails, but not why. The SetCommandLine comment says the arguments are joined "as" some earlier command line, which hides the format. EndProcess is described by comparison before its effects are named. No behaviour changes here. I only rewrite the comments so each one stands alone. For start-up failure, the point worth stating is the reason for not saving: no half-started state should reach the settings. For SetCommandLine, I say the arguments are joined into one command-line text, that an argument containing blanks is quoted, and that ParseCommandLine splits the text again. I still need to check the join code to confirm it quotes arguments with blanks. For EndProcess, I say plainly that the run stops at once, with no more steps and nothing saved.

Since only comments change, nothing else has to be updated. A useful test would pin down the quoting claim: arguments with and without blanks, passed through SetCommandLine and ParseCommandLine, should come back as the same arguments. Another test would confirm that after EndProcess no further step runs and SaveSettings is not called.